Each settings file keeps a small record of the last data folder it worked in, stored beside it under the settings file's name. When that folder is shared and anyone may write there, as in the sticky shared-folder setup, today's start reads whatever sits at that name. That includes a record another user placed there, or a link pointing somewhere else. The program may then offer another user's folder as this user's own. The start should read the record only when it is a plain file owned by the running user. Anything else should be treated as no record.

Today `ZadnjaMapa()` reads the record through `Registry::readFileBounded` and then applies `kRecordMaxSize`. `readFileBounded` already refuses FIFOs, devices, folders and files above `kMaxFileSize`, and it never blocks. But it opens the name with a plain `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it follows a link to wherever it points. After `fstat` it checks only the file type and the size, never the owner. In a folder with mode 01777, which the test asserts at its end, any user can create the record's name before this user does. The sticky bit stops deletion of others' files but not creation. Whatever they put there is then taken as this user's last folder.

I want the refusal inside the bounded reader, on the descriptor it already holds. Checking the name beforehand with `QFileInfo` and then opening it would leave a gap in which the name can be swapped. Instead I add `O_NOFOLLOW` to the open, so a link at the final component fails the open. I then compare `st.st_uid` from the same `fstat` against `geteuid()`, so the owner checked is the owner of the file actually read.

I make this an opt-in parameter, `ownFileOnly`, defaulting to false. Other callers read store files whose placement and ownership I have not reasoned about, and they should behave exactly as now. Only the record call in `ZadnjaMapa()` passes true, with a comment explaining why. The owner check sits after the regular-file check and before the size check, so a large foreign file reports the ownership reason. The reason text is Slovene, like the others. On non-Unix builds the `QFile` path has no such notion, so the parameter is marked unused there. The header comment should say what the flag refuses and why.

Edge cases: `O_NOFOLLOW` only covers the last component. A link higher in the path is not refused, but that path is the settings file's own folder, so this is acceptable. The effective uid, not the real one, is what owns files the program writes, so it is the right comparison. A refused record must read as "no record", and `ZadnjaMapa()` already returns an empty string on any failure.

The test `twoSettingsFilesInOneFolder` already covers two settings files sharing a folder, with an optional old shared-name record. I turn its boolean into a string column with four values: nothing, the old name, another user's file at the second file's record name, and a link there pointing at a file elsewhere that names the first's folder. I build the rows in a loop over both "own" and "none" for the second file's PATH. For the other-user case I `chown` the file to 65534, which needs `<unistd.h>`, and skip the row when that is not permitted, since an unprivileged run cannot give a file away.

The existing rounds should pin down that neither start is steered to the first's folder in any variant. For the link case I also check afterwards that the name is no longer a link and that the file it pointed at is untouched. That depends on how the record is written, which probably replaces the name rather than writing through it. This still needs a look when I run it. The old-name record must likewise stay unchanged.